The installer's backdrop window currently does nothing beyond existing: it is an empty dialog. Running the installer should show a maximized backdrop with the product picture behind the pages, then take the user through choosing a location, shortcuts and starting the converter. Run with "UnInstall", the installed uninstaller should hand over to a copy of itself outside the program folder, because it cannot delete the folder it runs from. That copy should confirm, remove shortcuts, and drop the settings and system entry only once the folder is gone. Without this, nothing installs or uninstalls.

Right now CBackdropDlg is only a constructor that passes IDD_BACKDROP to CDialog. It has no message handling, no icon, and no pages, so the window cannot start either sequence. I want this dialog to be the installer's main window. It should read g_state.commandLine in OnInitDialog and branch three ways: "UnInstall" relays, "UnInstall2" runs the real uninstall, and anything else installs. Comparisons use _stricmp, so case does not matter.

For the two sequences I do not want to open the location or uninstall page straight from OnInitDialog. The backdrop should be titled, maximized and painted first. ShowStage sets a title built from kProductName, shows the window maximized, updates it, and then posts a WM_COMMAND carrying ID_INSTALL_START or ID_UNINSTALL_START. OnCommand catches these only when lParam is 0, so a control notification with the same low word is not taken for a start command. Everything else goes to CDialog::OnCommand. Posting instead of calling directly lets the dialog finish initialising before a nested modal page runs. The PumpMessagesFor pauses give the backdrop time to draw.

The relay reads ThisProgramDir from the registry and trims trailing separators. It refuses a value with no backslash, since that cannot be a real path. It resolves CSIDL_LOCAL_APPDATA and creates TEMP\qtra below it, then copies qtrasx.exe there. A leftover copy gets normal attributes and is deleted first, so a read-only file from an earlier run does not block CopyFileA. The copy is launched with "UnInstall2" and this instance ends. Each failure path (missing source, no local folder, copy failed) shows a message and ends with IDCANCEL rather than carrying on half-done.

The install sequence runs m_locationPage modally. If that returns anything but IDOK, it warns that conditions prevented installation and cancels. Otherwise it removes old shortcuts, creates new ones for g_state.programDir (reporting a group error but continuing), and starts QTRA.EXE with "InstallingTheProgram", using the program folder as the working directory. The uninstall sequence asks first, with No as the default button. It then runs m_uninstallPage and removes shortcuts. It calls RemoveRegistrations only when FolderRemoved() says the folder is gone, so the uninstall entry stays as long as files remain and the uninstall can be re-run. Painting draws the icon when the window is minimised and otherwise the 480 by 344 picture centred by PaintCentredBitmap. OnSize repaints after Default(). WM_CTLCOLORDLG goes to DialogColours, and WM_QUERYDRAGICON returns m_icon, which is loaded small from IDI_INSTALLER.

The header needs the overrides, the message table declaration, the handlers, and the members m_icon, m_locationPage and m_uninstallPage, with the location and uninstall dialog headers included. Both pages are constructed with this as parent. ID_INSTALL_START, ID_UNINSTALL_START and IDI_INSTALLER probably need checking in the resources. Helpers such as CloseRunningConverter, InitDriveFolders, CreateFolderPath, JoinPath, ShowMessage and the shortcut functions need a look to confirm their signatures match these calls.

Tests should pin down the command-line dispatch, including case-insensitivity. They should cover each relay failure: no backslash, missing source, copy failure. They should check that a pre-existing read-only copy is replaced, and that a cancelled location page ends with IDCANCEL and the warning. They should check that declining the confirmation leaves shortcuts untouched, and that registrations are removed only when FolderRemoved() is true.